Capitalised captions and buttons are each uppercased ad hoc with juce's `toUpperCase()` wherever they appear. The cab-sim headings, dialog buttons, log tags and panel captions should all follow one shared capitalisation rule, so they stay consistent and can be adjusted in one place later.

Right now TorVanDovane builds its four headings (cab one, cab two, master, room) by calling `toUpperCase()` on the `UiStrings` value and passing the result to `TRANS`. The same inline uppercasing appears across the project: dialog buttons, the not-connected text, backup log tags, side-panel captions and the bias label. That leaves no single point to control how capitals are produced. A tweak such as a locale-aware rule would mean editing every call site, and they could drift apart. So I'm routing every site through one helper in a new base header. Here I include that header and swap each `toUpperCase()` call, touching nothing else in the constructor.

Call order varies across files. Elsewhere the code capitalises the translated text. Here, and in TorVanBrellmor, `TRANS` receives the already capitalised key, and I'm keeping that order for now. Whether those capitalised keys actually have entries in the translation files still needs a look. A test should show that the helper gives the same result as `toUpperCase()` on plain ASCII labels, and that the TorVanDovane headings still come out in capitals.